In the site manager, renaming the selected site in the tree does not update the title of the group box (the frame) that shows that site's details. The frame keeps the old name until something else refreshes it. The title should follow the rename right away, so it never names a site that no longer exists under that name.

When a site is selected with selectNode, TSiteForm probably writes the site's name into the QGroupBox title. A later edit made through the tree model's setData with Qt::EditRole most likely changes only the node's name, and nothing tells the frame to redraw its title. I plan to react to the tree's data change for the currently selected node and rebuild the title from the same code that selectNode uses. Patching the title from inside the rename path would duplicate how it is formatted. Only renames of the selected node should touch the frame. Whether a rename of a different node can leave it stale still needs a look.

The test builds the book, selects "top", and checks that the title contains "top". It then renames the site through setData on indexOf(site), which is the path an in-place edit takes. It checks that the title now contains the new Chinese name and no longer contains "top". It ends with reject() so nothing is saved.